The probe add-on has no way to exercise the SAF translator details step, the "ISID" command that brings up the details dialog where the user picks a translator. I need a menu item that runs that step the way a real add-on does, so a scenario can check that the dialog opens, that OK saves the choice and that cancelling changes nothing.

The handler has numbered items, and each one runs its own fixed sequence of calls. BalancedBracket opens a data object with LADA, reads the translator names with GTRS and the current one with GSTD, then always frees the object with FADA. The result from FADA is returned only when nothing failed earlier. Nothing yet calls ISID, so the dialog path is never exercised. I'll add a sixth item, DetailsStep, built on the same bracket: LADA, then ISID on the data, then GSTD to report what ended up selected, then FADA. If LADA fails, I return at once, because there is nothing to free. If ISID or GSTD fails, FADA still runs, and the first error wins.

A separate item seems better than adding ISID to BalancedBracket, since that would change what item 1 reports and every test that depends on it. The test should run the item twice. The first time, choose an entry and press OK. The second time, choose a different entry and close the dialog. Both runs should answer 0. The second dialog should open with the first run's choice selected, and GSTD should return the same name both times, which shows that a cancelled dialog leaves the stored choice alone.